The X probe helper, tarvo-xprobe, does not follow the project's C++ style, and neither do several sibling test and benchmark sources. Single-statement if, else-if and for bodies are written without braces. A local compile-time constant is named Grace when the convention puts a k prefix on constants. The wanted outcome is that this file reads like the rest of the codebase: every control-flow body braced and the constant named to the convention, with identical behaviour. This matters because unbraced bodies invite mistakes when someone later adds a line, and mixed naming makes review and automated style checks noisier.

The probe watches root-window events and runs commands. Watch::Drain pulls pending events and sorts CreateNotify, DestroyNotify and MapNotify into Created, Destroyed and Mapped, using an unbraced else-if chain. Settled returns false when nothing was created, or when any created window has not been destroyed, and true otherwise. It uses a bare if, then a bare if inside a bare for. Maps has a two-second constexpr Grace that bounds how long it waits after the command ends, and a bare for that prints each mapped window. main dispatches the close and maps verbs through several unbraced ifs. The logic is fine. The need is only consistency with the brace-everything and k-prefix-for-constants conventions that the neighbouring files are adopting at the same time. Those files do the same to WindowLimit and to the After enumerators.

I will brace every body rather than reformat selectively or leave one-liners alone. A uniform rule is what a formatter or linter can enforce, and it removes the classic hazard of a second statement that looks guarded but is not. Bracing Settled's nested for and if needs care. The early return false must stay inside the if. The final return true must stay after the loop. Drain's chain must keep its else-if structure so that each event lands in at most one set. Renaming Grace to kGrace touches its declaration and its single use in the break condition. Being a function-local constexpr, it cannot be referenced elsewhere.

Edge cases are only about not shifting semantics. The Usage fallbacks in main must stay reachable in the same order: argc below 3, close with exactly 3 arguments, maps with at least 4 arguments and a positive seconds value, and Usage otherwise. The break in Maps must still leave the loop only after XSync and a drain, once the command is done and either the watch is settled or more than kGrace has passed since it ended.

No test should need to change, since output and exit codes stay the same. The existing probe uses should still print exit=... maps=N followed by one mapped line per window. It is worth a build with warnings enabled to catch a misplaced brace. A quick run of maps against a short-lived command would confirm that Settled and the grace cutoff still end the loop.